The test fixture seeds a member, 李四, who holds the stored-value card '储值卡', but it never defines that card in Bank_Card. The member points at a card type that doesn't exist. Tests that read the card's settings may then fail or pass by accident. The seed data should be consistent, so the card type the member refers to should exist.

The fixture's SQL list inserts Goods, Grade_Rebate and Rebate_Card rows, then a Member with C_R_Name '金卡' and C_B_Name '储值卡'. '金卡' has its Rebate_Card row with id '01'. '储值卡' has no Bank_Card row. Any code that looks up the member's stored-value card by name probably finds nothing. It then falls back or refuses, so the test checks missing data rather than the real path. A sibling fixture elsewhere gains the same kind of Bank_Card row for '储值卡', with C_Class 1 and C_Percent 1, and also a Degree_Card row for the card its members are given.

I'll add one Bank_Card insert with id '01', name '储值卡', C_Class 1 and C_Percent 1, placed before the Member insert. That keeps it beside the Rebate_Card row and avoids relaxing the lookups. Whether C_Percent 1 means no discount still needs a look in the card logic. The tests in this file should then still pass against a fully defined card.